Our XML reader accepts documents that are not well-formed. As long as a file has one root element and no attribute given twice, it is read. Stray "&" characters, references to entities that nothing declares, characters XML forbids (control characters, NUL, U+FFFE), bytes that are not UTF-8, text outside the root element and "--" inside comments all get through. Another reader could read such a file differently.

Any document that is not well-formed should be reported as damaged, with a message that says what is wrong and where, such as which attribute or element's text. XML's five standard entities and character references should be resolved. A reference to an entity that the DOCTYPE declares should stay as written, because no DTD or entity is ever loaded.

Today the reader wraps pugixml and adds only a few rules of its own: exactly one root element and no attribute given twice on an element. Everything else is left to pugixml, which is lenient. It probably leaves an unknown "&name;" in the text as written and does not check whether characters or UTF-8 are valid. So "a & b", "&bogus;", a raw 0x01 byte or a lone 0xFF all come out as apparently good data. The existing test for damaged documents only checks that parsing fails, that the error starts with "PackageContents.xml is damaged (", and that there is no root element. It never checks why, so a vague message would pass.

What I want is a real well-formedness check alongside pugixml, not a different parser. A full validating parser would tend to read DTDs and load entities, and that is what the header promises we never do. So pugixml keeps building the tree, and I add checks for what it lets through. Characters must be ones XML allows, which means rejecting U+0000, U+0001 to U+001F other than tab, line feed and carriage return, U+FFFE and bytes that are not UTF-8. These are checked in text, attributes and comments. Every "&" must begin a reference that is complete, so "&amp" with no semicolon is an error. A character reference must name an allowed character, so &#1;, &#xD800;, &#x110000; and the malformed &#12a; are all errors. A "<" inside an attribute value is an error, as is "]]>" in text outside CDATA. Non-blank text before or after the root element is an error. So are "--" inside a comment, an XML declaration anywhere but the start, and a DOCTYPE after the root.

The subtle part is deciding which entities count as declared. I have to scan the DOCTYPE's internal subset myself, and only a general entity declaration declares a name. "<!ENTITY % bogus …>" is a parameter entity and does not count. A declaration inside a comment does not count, and neither does text that merely looks like a declaration inside another entity's quoted value. A reference to a declared entity stays as written, with no substitution. The five built-in entities and character references are resolved.

Attribute values need XML's normalisation. A written tab or newline becomes a blank, but a referenced &#10; stays a line feed. In text, &#13; must survive as a carriage return. CDATA content is taken raw, so "&bogus; <raw>" inside it is not an error.

Every error should keep the "… is damaged (" form and name the problem and its place. Examples are "the entity &bogus; in the attribute Name of Package", "in the text of Package, which is not declared", "U+0001, a character XML does not allow, in the text of Package" and "bytes that are not UTF-8". The header comment has to say the new contract. I also need to check that callers reading real files, such as property lists with a PUBLIC DOCTYPE, still parse.

The tests pin this down in several places. I turn the damaged list into pairs of a document and the expected substring of its error, and I cover each case above. The NUL case needs a std::string built with an explicit length. A positive test covers a prolog with an XML declaration, a PUBLIC DOCTYPE, a processing instruction and comments, plus the resolved attribute and text values. The test for entities from outside the document also checks that the text "&pipe;" stays as written. The bundle test gains a real plist DOCTYPE so that identifier reading still works with one.